Several designer dialogs (the highlight, format, system-memo and memo editors) each build their own OK/Cancel row the same way: a button box with localized captions, object names for the two buttons, and accept/reject wiring. The copies are nearly identical, so any fix to how these dialogs confirm or cancel has to be repeated in each one. The highlight editor's constructor is also one long block that builds both panels, the buttons and all the signal wiring. I want the button row defined once and the highlight constructor easier to read, with no visible change to any dialog.

Right now the highlight editor's constructor does everything in one pass. It builds the conditions group box with the list and its add, edit, delete, up and down buttons. It then builds the style group box with the frame, fill, font and visible check boxes, their edit buttons and the sample paint box. After that it arranges both boxes side by side with stretch factors 3 and 2. When the editor is not hosted, it creates a QDialogButtonBox with Ok and Cancel, captions res("1") and res("2"), object names "OKB" and "CancelB", and accept/reject connections, and it installs the help key. Only then does it connect every signal. The format, system-memo and memo editors repeat that button-box block almost word for word. The one difference is that they name the OK button "OkB".

I want one shared helper that takes the dialog and builds and wires that button box, so each call site collapses to a single line. It needs an optional object name for the OK button, with "OkB" as the default because that is the common case. The highlight editor passes "OKB" so its existing object name stays the same. Anything that finds that button by name, such as tests or help lookup, should probably be checked to make sure it keeps working. I'll put the helper in its own small header inside the designer so all four editors can include it.

The memo editor is the odd one. It turns off autoDefault on both buttons because Enter belongs to the text and only Ctrl+Enter should confirm. That behaviour shouldn't be pushed into the helper, since the other dialogs want Enter to confirm. So the memo editor keeps the returned box and clears autoDefault itself. It loops over the box's buttons and casts each one to QPushButton, rather than reaching for the Ok and Cancel buttons individually, which keeps it independent of how the helper builds the box.

For the highlight editor I'll also split construction into two private methods, one for the conditions part and one for the style part. Both go in the header next to button(). The constructor then reads from top to bottom: build the parts, lay them out, add buttons and help when the editor is not hosted, then do the connections. Signal wiring stays in the constructor after both parts exist, because it reaches across both group boxes. The destructor and the keyPressEvent override, which forwards to QWidget when hosted and to QDialog otherwise, just move up next to the constructor and keep their current behaviour. The highlight file keeps its QPushButton use through button(), while the format and system-memo editors no longer touch QPushButton directly and can drop that include.

The hosted case matters. When the highlight editor is embedded as a tab in the memo editor, it must still get no button row and no help key of its own. That stays behind the same `!hosted` check. The system-memo editor still calls the helper before setting its fixed size constraint, so its shrinking layout is unchanged.

A test should open each of the four dialogs standalone and check that the button box has the localized captions and the expected object names: "OKB" for the highlight editor and "OkB" for the others, with "CancelB" for Cancel, assuming the helper keeps that name. It should also check that clicking OK accepts and Cancel rejects. It should confirm that the memo editor's buttons are not autoDefault, and that a hosted highlight editor has no button box.